CSV files written by other programs are now usually UTF-8 without a byte-order mark, and the grid handles them badly. Loading such a file treats it as the 8-bit code page, so every accented letter turns into two or three garbage characters. Appending rows to one is worse: the existing lines are reread as code page and the new rows are written in the code page, which leaves a file of mixed encodings. Unmarked UTF-8 should load correctly, and appending should keep the file in the encoding it already has. Genuine code-page files and files with a byte-order mark must behave as before.

Today LoadCSVInternal reads the remaining stream bytes and passes them straight to rtl::DecodeText. As far as I can tell, that function trusts a byte-order mark and otherwise falls back to the code page. Unmarked UTF-8 therefore gets converted a second time. The save path has a matching flaw. With Append set and Unicode off, SaveCSVInternal loads the old file through TFileStringList and then adopts old.Encoding(). For a file with no mark that encoding is teAnsi. The old text is taken as code page, and TEncodedFileWriter writes the whole file back, old lines and new, in the code page.

For loading, I want a small CSV-local decoder. If the bytes begin with the UTF-8 mark or either UTF-16 mark, DecodeText should still decide as it does now. If there is no mark and the bytes are valid UTF-8 by rtl::Utf8IsValid, I return them unchanged. Anything else goes to DecodeText as before. The argument that this is reliable is that code-page text with letters above ASCII almost never happens to form valid UTF-8 sequences. A file that is pure ASCII is valid UTF-8, but it reads the same under either interpretation. I am keeping this out of rtl::DecodeText on purpose. Changing the shared routine would alter every caller's behaviour, and the evidence I have is about CSV files from other programs. The form reader already does something similar for its own format, but that choice belongs to each caller.

For appending, I only change the non-Unicode branch where the old file came back as teAnsi. In that case I read the raw bytes with rtl::TMemoryStream. If they are valid UTF-8 and also contain at least one multi-byte character, meaning Utf8Length differs from the byte count, I treat the file as UTF-8: I replace the string list's text with the raw bytes, set the encoding to teUTF8, and remember that the file had no mark. A pure-ASCII file fails that second test and keeps the current code-page behaviour. That is deliberate, because an ASCII file tells me nothing about what the owner wants, and I don't want to change output for files that work today. When the UTF-8 case applies, the later `encoding = old.Encoding()` must be skipped, otherwise it would undo the decision.

TEncodedFileWriter currently always writes EncodeText("", Encoding) as its mark. Rewriting another program's unmarked UTF-8 file with a UTF-8 mark in front would surprise that program. So the writer takes a flag, true by default, and only omits the mark when the flag is false and the encoding is UTF-8. Every other encoding still gets its mark, and existing callers are unaffected.

Edge cases. A file whose first bytes are the UTF-8 mark EF BB BF is itself valid UTF-8 in the unmarked test, so the mark check has to come first. An empty stream is valid UTF-8 and decodes to empty text, as it does now. With Unicode on, the writer still uses the grid's Encoding(), and I am not changing that path.

Tests should cover the following. An unmarked UTF-8 CSV with accented cells loads with those cells intact. A code-page file with accented letters still decodes through the code page. Files carrying a UTF-8 or UTF-16 mark load as before. Appending to an unmarked UTF-8 file leaves the original lines byte-for-byte unchanged, adds no mark, and writes the new rows as UTF-8. Appending to a pure-ASCII file and to a code-page file keeps producing code-page output as it does today.